Several form test files each carry their own copy of the same field-building code. It adds a field to a page, sets its name and type, marks it stored, gives it precision 2 and an index equal to its position. The copies can drift apart, and a change to the default test field setup has to be repeated everywhere. The tests should share one definition of "a stored test field".

In this test file a local AddField in the anonymous namespace calls page.AddField() and fills in Name and FieldType. It then sets Stored to true, Precision to 2 and Index to FieldCount() - 1, and returns the field so callers can chain settings such as PrevAppendixSource. The field-logic test has an identical AddField. The shared test helpers, AddTestPage and WriteBuilderDefinition, inline the same six lines in their loops. I want one helper, AddStoredField, in a shared test header under forms/tests, inside the kv::test namespace.

Here the catalogue sits in kv's anonymous namespace, not kv::test, so calls need the test:: qualifier. The helper has to return OXNFormField& so the chained assignments keep working. That covers PrevAppendixSource here, plus OwnedSource, CheckLinkID and Stored = false in the other test. Index must still be taken after the field is added, so it equals its position. The shared helper headers need the new include. Their loops call the helper unqualified, which works because they are already in kv::test. No test behaviour should change. The existing appendix and field-logic tests still passing with the same field layout is what confirms the refactor.